The storage quota call on the API client hides every failure. When the request fails or the body does not decode, it returns a pair of zeros, so a caller cannot tell "no quota reported" apart from "the server could not be reached". It should return a quota or an error, the way the other API calls do. Callers that want the old zero fallback, such as statfs, can still choose it explicitly. The repeated check-and-forward error code in this file should also be shortened.

Today get_quota returns a std::pair<int64_t, int64_t>. A failed fetch gives {0, 0}, and so does a decode_quota error, which throws the error text away. The header comment even says it never fails in any other way. Every other method in the client already returns qm::Result or qm::Status. I change the signature to qm::Result<StorageQuota>: the fetch's error is forwarded with QM_ASSIGN_OR_RETURN, and the result of decode_quota is returned as it is. The status code still goes unexamined, which matches the header. Because the method is virtual, any subclass or test double that overrides it must change too, and that probably needs a look.

OrvelFS::statfs is the caller I know of. It keeps its current behaviour: on an error it uses zeros, so the total falls back to kDefaultTotal with nothing used. I make that choice visible there with a comment rather than keeping it hidden in the client. Statfs should still not fail just because the quota endpoint is down.

While I'm here, I replace the manual "if (!reply.ok()) return qm::Err(reply.error())" in list_dir, read_range and upload_from with QM_RETURN_IF_ERROR and QM_ASSIGN_OR_RETURN. In upload_from, reply becomes a plain pair, so reply->first becomes reply.first, and the "upload error {}: {}" message stays the same. Tests should cover three cases: a transport failure in get_quota gives that error, a bad body gives the decoder's error, and statfs still reports the default total when get_quota fails.